Parsing a message header does more work per message than it needs to. The date line is copied into the record even though the current line is about to be overwritten by the next read. The headline is rebuilt by clearing a string and appending piece after piece, although its final length is already known once the label, number, title and handle are at hand. These costs add up because the path runs for every message in a log. I want the same record and the same headline bytes, with less copying and less growing of strings.

Today parseMessageHeader swaps the whole ByteString objects of record_.headerLine and currentLine_. It then reads the date line into currentLine_ and, once the line is accepted, copies it into record_.dateLine with plain assignment. composeHeadline clears headline and then appends to it. When withNumber is set, it appends the board label, a blank, the last five bytes of the number (or zero padding followed by the number), and a blank. Next it appends up to 34 title bytes from headerLine at titleOffset, pads them with blanks to 34, and blanks the last byte if the column ends in a lone lead byte. Finally it appends a blank and appendCut of the handle to width 10.

The copy of the date line is needless: the header line already moves into the record by swapping storage, and the date line can do the same. After the swap, the next readLine fills the storage the record's last date line held. So I will swap mutableBytes for both lines. That keeps the exchange to the byte storage alone rather than to whole objects. One result is visible: after an accepted header, currentLine() no longer holds the date line. The worked-example test checks exactly that, so the check goes. A comment will say that a refused date line stays the current line, as the false-header test relies on. Any other code that reads currentLine_ after a successful parseMessageHeader still needs a look, because it would now see old bytes.

For the headline, every length is known before the first byte is written. The label and number columns take label.size() + 7 bytes when withNumber is set and 0 otherwise. The title column takes 34 bytes, the separator 1, and the handle min(handle.size(), 10). Reserving and then appending would still pay for the many small appends. So I resize once to column + 34 + 1 + handleBytes and write each piece through a char pointer. To match that, appendCut becomes copyCut. It writes into a buffer that has room for min(size, width) bytes and blanks out[width - 1] when the cut ends in a lone lead byte. It reads out as width bytes only when text.size() > width, which means exactly width bytes were copied.

Now the edge cases. A number of five bytes or more keeps its last five. A shorter one gets 5 - size zeros followed by all of its bytes. An empty number gives "00000". A raw title shorter than 34 bytes is filled with blanks. The lone-lead test then runs on the padded 34 bytes, just as before. A handle of ten bytes or fewer is copied whole with no check, which matches the old path, since text.size() > width fails. An empty label gives a column of 7 with the first byte a blank. When withNumber is false the column is 0 and the title starts at the front.

Because resize may keep the old contents and only change the length, every byte in the new length has to be written. I count them: label, the blank, five digits, the blank, 34 title bytes, the blank, then handleBytes. That covers the whole size.

Tests should pin down the exact headline bytes in several cases: a number shorter than five and one longer than five, a short title, a title whose 34th byte is a lone lead byte, a handle shorter than ten, and a handle cut at ten that ends on a lone lead byte. They should also cover the no-number form. The record must still hold both lines after parsing, and a refused date line must remain currentLine().